Three radio commands (read from radio, write to radio, and reading the radio's info data) each carry their own copy of the same startup step. That step creates a link, tries to open the radio port for the given operation, and on failure drops the link and signals that the command is done. The copies can drift apart, and adding another command means copying the step again. This should be one shared step with identical failure behaviour. It should also be clearer why read and write close the port right after checking it.

Today mnuReadFromRadio_Click, WaitSaveDataTimer_Timer and ReadRMGDataFromRadio each call NewLink, return if it gives null, and then call openRadioPort with their LinkOperation. If that fails they call DropLink, emit RadioCommandDone and return. The block is the same each time; only the operation differs (ReadRadio, WriteRadio, ReadRadioInfo). The read and write paths then call closePort at once. The info path leaves the port open and moves on to PrepareTransferData and the finished connection.

I'll fold the block into one member of frmMain that takes the LinkOperation and returns the RadioLink, or nullptr after it has cleaned up. Callers keep one null check. I considered putting the port check inside NewLink itself. I'm not doing that, because NewLink may have callers that don't want the port opened. Also, the info path keeps the port open while read and write close it, so closing can't be shared. The close stays with the read and write callers, with a comment saying the port is opened here only as a check and the progress window reopens it for the transfer.

Edge cases. If NewLink returns null, the helper returns null without emitting RadioCommandDone, as each caller does today. I should keep that, even though it may be worth a later look. On a failed open, the order must stay DropLink first, then the emit. The later TellId cancel paths still drop and emit on their own, unchanged. Tests should cover three cases, for each of the three commands:
- A failed port open emits RadioCommandDone exactly once and leaves no link.
- A successful open goes on to the confirmation prompt, or for the info read, to the transfer.
- Read and write end up with the port closed before the progress window runs.